The test helper that builds a known-good benchmark output rebuilds the expected format by hand: figures, measurement labels, size lines and CRLF endings. This duplicates the format. The good sample should come from the single shared description of the expected output, so the two cannot drift apart.

Right now GoodOutput loops over kSweepCount sweeps and kProcedures, joins each figure with MeasurementLabel(i), and then appends every SizeLine as heading, tab, size and "\r\n". That is a second copy of the output layout kept inside the test. If the real format changes, such as a label, the line endings or the size block, this copy can keep producing text that no longer matches what the program prints. The near-miss test would then be checking the reader against a stale sample.

I'll build a table of sweeps instead, one row of four figure strings per sweep. Every entry is "-12" except the first, which is first_figure. I pass that table to output::output_text and use output::kSweeps for the row count. This probably needs that header to expose both names, and I'll check that four matches the procedure count. The file needs <array> added. The test should still pin down that the reader accepts each figure form in the first slot and rejects the near misses.